Reprinting an old delivery note (送货单) sends the page straight to the printer. If offsets push content off the paper, the user finds out only from the printout. Before the job goes out, the page should be checked against the paper, so the user can stop in time, as other print paths now do.

Right now printOldNotePage builds its own print::Printer on the PrintService, draws the page items and returns endDoc's JobResult, all in one step. That means the page can only be drawn into a real job. To check the page against the paper first, I need to draw the same content into a measuring printer. So I'm turning it into drawOldNotePage, which takes a Printer and the form and only draws. The caller, Shdcx::reprintNote, picks the target: first a print::PageMeasure pass through pageOnPaper, then the real job if that pass goes ahead. I'm keeping the offsets and title-size logic inside the draw function, so the measured page and the printed page stay identical.

The header declaration and comment have to change to match. reprintNote also needs the job title and the pelmor.ini text35/text39 labels for the check's message. Tests should confirm that the measured and printed output match, and that declining the check produces no job.